The shell-launcher tests are slow. Every case that expects no editor start sleeps a full half second after running the launcher. I want these cases to take less time, by letting their waits overlap, while still catching a late or duplicate editor start just as reliably as the tests do today.

Today TShellFolder::Starts sleeps a fixed 200 ms when a start is expected, once the first record appears. When no start is expected it sleeps a flat 500 ms, counted from the moment Starts is called. The test runs each launcher case and judges it straight away, so those half-second waits happen one after another. If I change the test to run every launcher first and judge them afterwards, the fixed sleep still costs its full length each time, so that alone gains nothing. The no-start window should instead be measured from when the run ended. So I start a mutable QElapsedTimer once the process has finished, and in the no-start case sleep only what is left of 500 ms, clamped at zero with std::max.

If the timer was never started, for example because Run returned early, or if a start is expected, I keep the 200 ms sleep. The header comment has to describe the new timing. The test itself has to collect all the runs before checking any of them. It keeps the folders in a std::list so each folder stays at a fixed address. The result to check is unchanged: cases with no editor arguments still see no starts.